Choosing an estimation mode or leaving one of the estimate's input boxes while the results table is shown also re-checks the saturation pressure. A bad Pnas entry then produces a message that has nothing to do with the estimate. It should only be reported by the commands that actually use it.

Both selectEstimatingMode and formationInputLeft call CheckFormationInputs when the results table is shown, and then UpdateResultsTable. CheckFormationInputs checks Pnas against SaturationRule for non-injection wells, and it also checks the estimate's own boxes. Because the check never alters the text, a bad saturation pressure keeps coming back as a message every time the user walks through Rwell, Rkontur or Skin, even though none of these involve it. I don't want to drop the Pnas check from CheckFormationInputs itself, because other callers probably rely on it. So I am splitting it: CheckEstimationInputs handles only the mode-dependent boxes, and CheckFormationInputs does the Pnas check and then calls it. These two call sites in this file switch to the narrower function.

A test should build data with a trend line, clear the messages, choose the skin-from-transmissibility estimate, move focus across Rwell, Rkontur and Skin, and expect no messages at all.